The law and case search classes still carry opaque abbreviated names like TfrmFLCXV, TfrmLACXV and TfrmFLCXVS. There are also _bd subclasses that exist only to fix the edition to standalone. Nobody reading the screen registry, the tests or the view code can tell what these names mean. The classes should have readable English names, and the standalone-only subclasses should go. The screen registry keys and the object names that depend on the edition must stay as they are, because other parts still look screens up by them.

Right now the header declares TfrmFLCXV, the docked law search that takes an Edition. It also declares TfrmFLCXV_bd, which only passes Edition::standalone() to it. The docked case search is TfrmLACXV. The modeless editor window is TfrmFLCXVS, which has a matching TfrmFLCXVS_bd. The _bd wrappers add nothing: the base constructor already picks the object name ("frmFLCXV" or "frmFLCXV_bd", "frmFLCXVS" or "frmFLCXVS_bd") from edition.isNetwork(). So I rename the three classes to DockedLawSearch, DockedCaseSearch and LawSearchWindow and drop both _bd classes. Callers that need the standalone behaviour can pass the Edition themselves.

What must not change are the string keys given to RegisterScreenTwins and RegisterScreen ("TfrmFLCXV", "TfrmFLCXVS", "TfrmLACXV") and the object names set in the constructors. Lookups and skins probably depend on them, so I only touch the type names in the lambdas. The constructor definitions, LawSearchWindow::showEvent and the law viewer tests that construct these types all need updating. Any remaining users of the _bd classes still need a look. Since this is a pure rename, the existing tests are the check: window titles, tree contents and search behaviour should pass unchanged. Ideally something also confirms that a standalone edition still yields the "_bd" object names.